The mount tracking code has no ready-made way to get, at any instant, the place a telescope mount should be sent for a body given by orbital elements and an observing site. The tracking module uses its own right ascension/declination pair, separate from the one the place computation produces for mounts, so every caller has to convert and assemble the apparent-place computation by hand. I want the tracker to work directly with the mount coordinates from the place computation. It should offer a place function for a body and site that gives exactly what that computation gives, at any moment of a night, so the tracking rates come from the same place the mount is pointed to.

Today the tracking header declares its own small struct, Place_Equatoriale, with fields Alpha in hours and Delta in degrees. Place_A_L_Instant is a std::function returning that struct, and Vitesses_Entre, Ecart_Angulaire, the status text and Suivi_Monture all read Alpha and Delta. The place computation in astro/place.h already has a mount-oriented type, Coordonnees_Monture, with Ascension_Droite and Declinaison, and a Vers_Monture conversion from what Calcul_Place::Calculer returns. Two equatorial pair types describe the same thing. Nothing ties the body's orbital elements and the observer's site to a Place_A_L_Instant, so whoever builds the tracker has to wire Calcul_Place in by hand.

I drop Place_Equatoriale and make the tracking code use Coordonnees_Monture throughout by including astro/place.h. Keeping the old struct with a conversion would leave two names for one thing and invite mix-ups about units. The rename reaches the rate and separation functions, the Fini helper and Place_Corps in Suivi_Monture, the point command sent to the device, and the status and log formatting. In the formatting file a local helper called Place would now sit awkwardly next to the place types, so I rename it Texte_Place. Other users of the old struct probably exist and still need a look.

Then I add Place_Pour_Monture(el, lieu, origine). It builds one Calcul_Place from the elements and an origin instant and returns a lambda that calls Calculer with the precise model, Choix_Modele{Modele_Calcul::Precis, true, true}, and the site, then applies Vers_Monture. Calcul_Place keeps state between calls, namely the Earth's nodes and the last light times. A std::function may be copied, so I hold the computation in a std::shared_ptr and every copy of the place function uses the same instance. Building a new computation on each call would throw that state away. Copying it by value would let copies drift apart. Capturing a reference would dangle once the builder returns. The origin anchors the Earth's nodes and is an instant of the tracking that follows, in UTC.

For edge cases, the rate code already handles a place that is not finite. Ecart_Angulaire returns NaN and Suivi_Monture refuses a non-finite place. Place_Corps already wraps the right ascension into [0, 24), and I keep that. Whether Vers_Monture gives finite values in every case the precise model can reach is worth checking in the place code.

The test in the tracking test file should pin down that the new function gives the same numbers as calling Calcul_Place by hand with the same choice and site. I use the example elements from support/elements_exemple.h, a site at 45°, 5°, 300 m, and a second computation built at the same origin Jj0. I sample 0, 0.01, 6 and 11.5 hours into the night and compare both coordinates to 1e-12, which checks that the function gives the same result as a separate computation called at the same instants in the same order. At each of those instants the rates over 30 seconds should be near sidereal in right ascension and near zero in declination, each within 0.1, because a body a few AU away moves by only a fraction of an arc second per second.

The existing tests only need mechanical renames: the uniform-motion generator, the quadratic declination case, the non-finite case, and the Ecart_Angulaire table with its failure message, which now prints Ascension_Droite and Declinaison.